The diary page has its own private copy of the routine that turns a day's entry lines into the "Messwerte [mg/dl]: …" measurement line. The diary-book code already has a routine of the same name for the same job, and the fuzz harness runs both on the same input. Two copies can drift apart, so a printed page and the book could show a day's readings differently. I want a single formatter used by the page, the tests and the fuzzer, with the page output unchanged. The option-controls header is also now included from its storage location.

Today `DiaryPage::FormatiereTagebuchstr` does all of the formatting itself. It takes the date from the text after "den" and before "Z=", using a local helper `cutPast`. It splits the day text at the slot tags "-1" to "-8". Any empty slot gets a label, "den " and the date, plus " Z= ? ZuckerWert=  ?". Each slot becomes a cell of the form "label (time) = value", and "MessungN" is shortened to "MN" for slots 2 to 7. The cells are joined with "\t|\t": all eight in Eight mode, or slots 1, 2, 3 and 8 in Four mode, where the Abends cell is cut at " -". Finally a run of 12 spaces in front of "Abends" is collapsed. `showDay` calls this in two places, both when a stored page exists and when only values exist.

The problem is duplication, not a wrong result. `diarybook::FormatiereTagebuchstr` takes the same arguments and does the same job in the non-UI diary-book code. The fuzzer's `readDiaryFile` calls the page version with Four and the diarybook version with Eight on the same line. A fix to one copy would not reach the other. The page, the book and the fuzzer could then disagree about how a day's readings look.

I keep the diarybook version and delete the page's copy. The file already includes `diarybook_compose.h`, so the page can call it directly. The page should render a layout, not parse entry lines. I also considered leaving `DiaryPage::FormatiereTagebuchstr` as a thin forwarder so callers stay the same. It would only keep two names for one thing, and its callers are few: two spots in `showDay`, the layout test and the fuzzer. Once the method is gone, `cutPast` has no other user in this file, so it goes too. The static declaration in the page header, with its comment, is removed as well.

The risky part is behaviour. Before dropping the page copy, I need to check that the diarybook version matches it for the cases the page depends on. Those cases are an empty slot rendered as "(  ?  ) =   ?" with the "den" date filled in, "Messung2" abbreviated to "M2", the Four-mode trimming of the Abends cell at " -", and the collapsed padding before "Abends". I also want it to treat a missing "Z=" (no date) and absent slot tags the same way. If anything differs, the shared routine has to be corrected. The page must not keep its own variant.

Other edits come with this. The layout test switches to `diarybook::FormatiereTagebuchstr` and includes `diary/diarybook_compose.h`. Both fuzzer calls (in `drawMonth` and `readDiaryFile`) switch to the diarybook one. The `optioncontrols.h` include moves from `dialogs/` to `storage/` in both the page source and its test, because the header is now included from there. I should search for any other caller of the page method that is left.

The existing expectations in `DiaryPageLayout.EmptyPagesForUnitsTherapiesAndModes` should stay exactly as they are. These are the full Four-mode string for Morgens plus Abends, the string with question marks for Abends only, seven separators in Eight mode, and the page's measurement line being a space plus the formatted line, for every unit, therapy and mode combination. If these exact strings still pass against the shared formatter, the page output has not changed.